Block reads and writes to the cartridge, meaning ROM banks, SRAM banks and flash ranges, go to the parallel port one data byte per call. On the ppdev backend every EPP data cycle becomes its own kernel call. That makes dumps and SRAM transfers slow. Whole blocks of data cycles should reach the port together.

Right now ReadData and WriteData each issue a single access at ports_.EppDataPort, or go through SppReadData/SppWriteData in SPP mode. Callers such as ReadRomBlocks, ReadSramBank, WriteSramBank and ReadFlashRange loop over them byte by byte. The fix is for the link to take a whole span. In EPP mode it hands that span to io_ as one run, so a backend like ppdev can do a single read() or write(). In SPP mode it keeps the per-byte handshake loop, because there is no run to pass down.

PortIo gets default run methods that just loop, so other backends behave exactly as before. The ppdev backend overrides them and reports TakesRuns. I also expose PortTakesRuns so callers can tell whether runs are cheap. The call sites switch to spans over buffer_ or bytes. A test should confirm that an EPP run reaches the port as one call, that SPP mode still produces per-byte cycles, and that an empty span does nothing.